The platform layer is a single flat directory that mixes colours, text and unit helpers, input controls, window helpers and drawing code. It is getting hard to navigate, so it should be split into subdirectories grouped by concern. The picture-drawing sources that draw the profile and girder sketches must keep building against the new layout. The same pass should bring these files in line with the project's clang-format style: some lines run past the column limit and short switch cases are laid out inconsistently. Nothing drawn may change.

This file builds the profile pictures: small and large sketches of the f, t, l, lb, i, hp, rhs and u sections. `profile()` builds a `QPainterPath` for each `Kind`. `large_picture()` adds dimension lines and labels. The `entries` table maps picture names such as "pic_gird_small_l" or "pic_usp" to a kind and a size. The file depends on two platform headers, the painter surface and the pictures registry, which it includes today as "platform/painter_surface.h" and "platform/pictures.h".

The platform directory is being split by concern: base helpers (colours, text, units), controls (input box, control change), drawing (painter surface, picture box, pictures) and windows (owned window). The painter surface and the pictures registry belong under drawing, so both includes in this file become "platform/drawing/…". These are the only platform headers this file uses, so it needs no other include changes. The bracket art source uses the same two headers and changes the same way. The dialog and window sources need more, because they also pull in colours, text, controls and the old screen header, which becomes a units header, with `screen::px` calls turning into `units::px`. That rename does not reach this file, but any other file that still includes an old platform path fails to compile. A project-wide search for the old include strings has to come back empty. The build files probably need the new include and source locations as well, and that still needs a look.

I am not leaving forwarding headers at the old paths. They would let stale includes linger quietly, and a hard compile failure is the quickest way to find every caller. The number of files touched is manageable.

I am running the formatter over each file I touch, so the layout noise lands in one pass and not spread across later changes. In this file that means several things. The one-statement `case Kind::f` in `profile()` collapses onto a single line, matching how `Kind::hp` and `Kind::f` already read in `large_picture()`. The `QPolygonF` for the rolled L section becomes one vertex per line, which makes the root-fillet points easier to check. The long `dimension(...)` calls in `large_picture()` move onto their own lines under each case, or wrap when they pass the column limit. The `entries` initialiser, which is currently packed two to a line with padded alignment, becomes one entry per line.

The main edge case is keeping behaviour identical. Every coordinate expression, label string and label position in the dimension calls must come through unchanged, only rewrapped. The vertex order of the L polygon matters for `OddEvenFill` and for `closeSubpath`, so it must not be reordered. The `entries` table must keep its exact order and contents, because lookups by name rely on those strings, and a dropped or duplicated line during reflow would silently lose a picture. I will compare the old and new tables entry by entry.

For verification, a clean build after the move proves that the includes resolve. A useful test renders every name in `entries` at its small or large size before and after the change and compares the pixmaps pixel for pixel. It should also assert that each expected name still resolves to a non-null pixmap. That covers both the reflow of the table and the rewrapped drawing calls.